Two lines run longer than the rest of the code allows. One is the texture-coordinate row in the mesh import limits test, with its OBJ text crammed onto one line. The other is the `qvx7_EndMeshEdit` header comment, which ends with "Whether the edit was kept." tacked onto a longer sentence. Both should be wrapped to the usual line length so they read and diff cleanly, with no change in behaviour.

The test `ImportTakesWhatStaysWithinTheLimit` lists rows of description, file name, OBJ content and a percentage. The row for texture coordinates -1e6 and 1e6 puts the full inline OBJ text ("v 0 0 0 … vt -1e6 -999999 … f 1/1 2/1 3/1") on the same line as its description, which makes it far longer than the other rows. I break that row after the file name "d.obj" and indent the OBJ string and the 100.0f to line up inside the braces. The string itself stays one literal, so the content the test imports cannot change.

In the header, the comment above `qvx7_EndMeshEdit` packs the sentence about unchanged values and the short note on the return value onto one line. I move "Whether the edit was kept." onto its own comment line, which also sets the return-value description apart. No declarations or values change, so existing tests should still pass as they are, and no new test is needed.